When this branch cleans its local ledger of finished exchanges, it also wipes rows whose removal from the server is still pending. Once those rows are gone locally, nothing remembers that the server copy still has to be taken away, so the stale row can come back into the ledger on a later cycle. The purge should keep any row whose removal is still owed to the server and go on clearing everything else it clears today: the finished version and older ones, for the record family or the deletion family.

Right now purgeLedger opens every local atten_rec row with kin3 above the literal "1" and, for each one, deletes the rows of the same record and treco, in the announce/answer family given by its kin1, whose SynLast is at or below the finished version. The family is picked with bare numbers. 0 and 1 mean the record family and 2 and 3 mean the deletion family. The delete clause spells the whole condition out twice and joins the two halves with an unparenthesised "or", which only works because "and" binds tighter. None of this knows about rows whose removal is still owed to the server. Such a row can be caught both as the driver of the loop and as a target of the family delete, and then the pending server removal is lost.

The fix is to leave those rows alone in both places. The exchange-end code, which now decides when a removal is owed, probably puts the filter in the ledger helpers as ledger::notOwed(). I will add that fragment to the opening select and to the upTo bound, so every family delete carries it. I prefer a where-clause filter over checking each row in the loop: the delete works on a set of rows, not just the one being read, so a check in the loop could not protect siblings that are owed. It needs a look that notOwed() starts with its own " and " so it can sit after the existing conditions.

While I am here, I will build the clause from ledger::recordClause and ledger::familyClause and use the named kin1 and kin3 constants, as the other sync files now do. familyDelete then takes only the family's announce value, and the local double gets a new name so it does not hide the kin1 namespace alias. The kin3 threshold should be ledger::kin3::Done through text(), probably equal to the old "1". I need to confirm that familyClause(kin1::Deletion) covers both 2 and 3, just as the old pair of literals did.

A test should set up a finished exchange with a mix of rows. An owed row of the finished version must survive, while ordinary rows of that version and older ones are deleted. Rows of a newer SynLast must stay. A record-family purge must not touch deletion-family rows, and the reverse as well. An owed row with kin3 above Done must not drive a purge of its own.